The apply, web management, map drive and unmap drive buttons in the main window do nothing when clicked. Their handlers are empty hooks. An administrator who types a new fixed address for a device and presses Apply gets no result. The device keeps its old address, and the search list still shows it there. These buttons should run the device settings flows against the device that is selected. Behind them should sit the real system services: reachability probing, the browser and a process launcher. The window should also get a lab test in which applying a valid new address moves the simulated device, and a fresh search then finds it at that address.

Today CMainDlg declares OnApply, OnWebManagement, OnMapDrive and OnUnmapDrive as empty virtual hooks. The window already holds the protocol, the drive service and the system info. It has nothing that reaches the device settings logic, and nothing that can show a message or a login dialog. The buttons are wired to handlers that do nothing. The gap is real: the settings flows exist in the settings layer, but nothing connects them to the window.

I plan to give the window an explicit attach step instead of widening its constructor. Several callers build a CMainDlg without needing settings, among them the existing lab test that lists devices and shows the clicked one, and they should not have to construct a browser service or a launcher. Until the attach step runs, each handler returns early. It takes two groups. The first is the system services: reachability checker, browser service and process launcher. These must outlive the window, because a probe may still be running while the window closes. The second is the "talkers": message boxes, login runner and drive-in-use runner. A null talker falls back to a Qt implementation that the window owns. That lets a test inject recorders without a Qt dialog ever opening. The owned talkers and the DeviceSettings are held in unique_ptr members. The member order matters: settings_ is declared last, so it is destroyed first, because it holds references to the talkers. With only forward declarations in the header, the destructor has to be defined where the settings types are complete. The cleanup path of the constructor also needs those types complete, so the main dialog source includes DeviceSettings.h.

The apply, web and map flows all wait on the device, so each one runs inside an operation scope. That gives a busy cursor and holds back further clicks and close requests until the flow ends. Unmap only consults the drive table, so it skips the scope. The app's Run gains an optional pointer to the settings services and attaches them when the pointer is given. main builds a TCP reachability checker, an XDG browser service and a POSIX launcher before the window exists, so they outlive it.

For the test, I drive the simulator end to end. The simulated administrator has an empty password, so no login dialog should appear. The new address is valid, so no message box should appear either. I inject talkers that fail the test with ADD_FAILURE if they are ever called. I also inject fake reachability, browser and launcher services. I select Office-NAS and confirm it starts at 10.77.1.20. Then I set the address field to 0x0A4D0128, which is 10.77.1.40, and click the control found under kApplyButton.

After the click, the test looks the device up again by name rather than by row, since the refreshed search may reorder the rows. It checks that the address column reads 10.77.1.40 and the gateway column reads 10.77.1.1. It also checks that the item count is 2. That catches a stale entry left at the old address, or a duplicate of the moved device.